When the running program's own file has disappeared (for example, it was deleted or moved after launch), a backup run skips writing the program archive without saying so. The backup should still copy the vault, but it should clearly report that the archive was not written, so users are not misled.

Today, in `VaultService::mirror`, the vault is copied first, through either the injected `mirror_` or `mirror.sync(*turn)`. Then, if an app folder is given, `Mirror::copyApplication` writes the archive. The caller used to turn an empty `Bundle::executableFolder()` into `std::nullopt`, so a missing program looked exactly like "no archive requested", and nothing told the user. Now the caller passes the optional straight through. An empty string therefore means "the program is gone", and `std::nullopt` still means "not asked for".

In the service, I make `report` non-const. When `app` is present but empty, I set `report.archiveNotWritten` to the `BackupTexts::programGone` message and skip `copyApplication`, so nothing is copied from an empty path. A non-empty app still copies and still sends the `writingArchive` step. The vault copy happens regardless, so the run still counts as a backup. The model needs to expose `archiveNotWritten`, add it to the audit line, and give a longer toast. A test should pin down that an empty app yields the message and no archive, and that `std::nullopt` leaves the field unset.